The store class that drives the backend still carries all the reference data itself: the people and equipment lists and their caches, projects and rate cards, public holidays, clients, proposals, the local copies behind the labels, and the background fills that populate them. This makes it hard to read, test and change. The weekly schedule code has already been split into its own part. The reference data should get the same treatment: one owned part, with the store only publishing the lists and forwarding to it. Public behaviour, signals and cache keys must stay the same.

Today DadudedAPI keeps a LocalCopies member, m_copies, built in the constructor from two readers: preferenceBytes, which reads Settings, and syncedBytes, which reads SyncStore. The constructor also connects Settings::changed and SyncStore::changed. When either copy reports a change it resets m_knownProjects and emits localCopiesChanged. The store also holds the holidays base URL, a lazily built project index (m_projectIndex, used by publishedProject) and a second index over the published, synced and preference projects (m_knownProjects). On top of that it has the cache writers setPreference and setSyncedValue (the latter calls synchronize), startBackgroundFetch with its m_backgroundFetches set, and a static iso8601UTC that only forwards to StoreSession.

None of this belongs to the store's core role of session, requests and publishing. StoreWeek was already carved out, so the same move fits here. I am creating a StoreReference that the store owns. Its constructor takes the store, the session, the completed environment and the resolved holidays URL. It takes over the local copies, the two indexes, the cache setters and the background-fetch bookkeeping, and it hooks up the change signals itself. The header comment on the new class says the local copies follow their keys from construction, so the Settings and SyncStore connections move with it.

Ordering in the constructor matters. StoreReference needs the session, so it is built after m_session. StoreWeek now also takes the reference, so its construction moves after that. It was previously created right after the session. The holidays URL is still resolved through configuredUrl with the "holidaysBaseURL" key and an empty default. It is just handed to the new part instead of being stored in m_holidaysBaseURL. Because the environment is completed with defaults before any of this, the reference can rely on every pointer being set.

setProjects keeps its sameRecords check and its projectsChanged emission. The two index resets become a single call, projectsReplaced, so the part can rebuild both lazily. I considered letting StoreReference observe projectsChanged instead. But the explicit call keeps the invalidation tied to the assignment, before the signal's handlers can read a stale index. publishedProject and knownProject leave this file. The header keeps knownProject, syncedProjects and holidaysBaseURL as public or protected forwarders, so callers don't move. StoreReference is made a friend so it can reach m_projects, print and the other private bits. The store has to emit localCopiesChanged from the reference's connection. That is probably done through the friend access, which I still need to confirm. The label and client/proposal code moves into the new part and calls m_session.directQuery on a reference rather than through a pointer. iso8601UTC goes away from the store, so any callers need to use StoreSession::iso8601UTC directly. That still needs a look across the project.

The edge cases are lifetimes and coroutines. Background fills used a QPointer to the store so the key release was skipped after destruction. In the new part the same protection has to hold. StoreReference is not a QObject, so the guard probably still points at the store, and the fetch set must live as long as the part. Member destruction order also matters: m_week refers to m_reference, so m_reference has to be declared before m_week so it is destroyed after it. I need to check the member declarations.

Tests should pin down the following. A Settings or SyncStore write to a watched key still emits localCopiesChanged exactly once and refreshes knownProject. setProjects with identical records emits nothing. New records make publishedProject and knownProject see the new list. Two background fills for the same key start only one fetch, and the key is released after a failure. Holiday fetches still use the configured base URL.